Profiling a table spends much of its time on columns of identifiers, order numbers or timestamps that rise strictly from row to row. Each such column is still scanned cell by cell: every text is kept as a distinct key with a count, and the top values are worked out from them, although every row is plainly distinct. I want these columns profiled much faster. The profile must stay exactly what it is now, matching the reference build on any number of threads, including truncated long texts and whether the top list is complete.

Today `Build` calls `anyRisesStrictly` only to learn whether some column is unique, so that it can skip row hashes. Every column, rising or not, then goes through `buildColumn`. For a rising text column the "rising" fast path in the cell loop does avoid hash lookups, but it still appends a `KeyCount` for every row. The counts and top values are then taken from that million-entry vector. The answer is already known: count and cardinality equal the row count, there are no nulls, and the top values are the first texts, each with count one.

So I want the per-column results of the rising check, not one boolean. `risingColumns` can fill a byte per column in parallel. I lose the early exit once one column is found, but each column still costs only one linear pass, and `st.unique` stays "any entry set". A string column that rises gets a direct profile: name, type, `Count` and `Card` set to rows, `Top` filled with the first `kMaxTopValues` texts through `truncateValue` at count one, and `TopComplete` true exactly when rows is at most `kMaxTopValues`. No row hash is needed, because `st.unique` already turns hashing off.

The shortcut has to be narrow. I limit it to `Type::kString` columns whose data has no `Numbers()` array. A string column that holds only numbers can rise too, but its cells are numbers and its profile is not that of texts, so it keeps the full scan. Date columns keep the full scan as well, because `DateRange` wants the text keys and the column data. Number columns need descriptives. I also assume `risesStrictly` only says yes for all-text columns with no nulls. I still need to check that, since the shortcut reports zero nulls and every cell read as `Text()`.

While I am here, the cell loop in `buildColumn` needs work. It is one large function with lambdas, so whether `visit` is inlined is up to the compiler. The loop also always reads rows into a ring buffer ahead of use, even while texts rise or there are few groups and prefetching does nothing. I will move the scan into a small class with two noinline methods, `Numbers` and `Cells`, mark `visit` always_inline, and split `Cells` into two loops. The first reads cells straight from the column while texts rise or there are at most `kPrefetchGroups` groups. The second runs the staged prefetch pipeline, started from wherever the first loop stopped. The distinct-count estimate has to run in both loops at the same row steps as before. Nulls get counted inside `markNull`, and buildColumn reads count, nulls, seen, range, bool counts and text keys back from the scan.

Edge cases: fewer than two rows returns an empty vector, so the lookup in `Build` must test for emptiness before indexing. Prefetch setup in the second loop has to be bounded by rows. Before, `load` skipped the slot prefetch while rising; now the pipeline only starts after rising has ended, so prefetching there is always wanted.

The tests should compare the profile against `reference::build` across thread counts for identifiers in row order. That means plain ids, long multibyte ids that get truncated, a string column filled with numbers, a date column with the same rising texts, and a number column. Row counts of 3000, exactly `kMaxTopValues` and one more pin `TopComplete`. A separate case of rising numbers stored under a string column makes sure it does not take the text shortcut.